Asking which run undo would take back currently writes to the undo journals: a newer journal whose renames were all put back, but which lacks the record saying so, gets marked as undone during what should be a plain read. Asking should only read. The marking should happen when an undo starts or is explicitly requested, so callers can query freely.

Today the lookup loop in newestUndoableRun goes through the journals, reads each, and returns the first with files left. For every journal it passes over on the way, it opens it locked and appends a RecordType::Undone record. That is the case of an undo that finished but was killed before it could record so. The side effect means that just asking flips canUndo() to false, although the header does not say the lookup writes.

I'll move that writing into a separate static method. It walks the journals newest first, skips any that glanceAt says cannot be undone, stops at the first one with files left, and marks each fully taken-back journal before it. start() calls it before picking the run, so undo still never lands on a finished journal. The lookup keeps its skipping, so its answer stays the same. A test should cut the Undone record off a journal. Then canUndo() should be true, newestUndoableRun() should come back empty, and canUndo() should still be true afterwards. Only after the explicit marking call should canUndo() be false.